The FTP dialog for opening a document from, or saving it to, the user's FTP space cannot be stopped once a transfer starts. "Annulla", Escape and the close button do nothing useful while the server is slow or unreachable, so the user has to wait. Meanwhile the other commands stay live, and a second transfer can be started over the first. Only one transfer should run at a time. While it runs, the commands that would start another should be off. "Annulla" should stop the running transfer and close the dialog with nothing opened or saved, and transfers should respect the program's network time limits.

Right now the dialog connects ButtonAnnulla straight to QDialog::reject, so cancelling during a transfer cannot interrupt the client call it is waiting on. The InTrasferimento flag together with IniziaTrasferimento and FineTrasferimento only brackets the transfer. Nothing keeps Connetti, the folder lists or the name field from firing again mid-exchange, and AggiornaPulsante only considers the current page and mode. The assistance wizard has the same problem, and I want one shared mechanism, ChiamataRete, that both forms hold. It gives me InCorso, Esegui, Interrompi and Interrotta.

I'll override reject as a public slot. If m_chiamata.Interrompi() reports that a call was running, reject returns and lets the dialog close once the call has ended. Otherwise it falls through to QDialog::reject. Annulla, Escape and the window close button then all take the same route. Every client exchange goes through a private Chiama wrapper. It shows CursoreAttesa, runs the call under m_chiamata, and refreshes AggiornaPulsante before and after, so the page stack and ButtonConnetti are off while it runs. Interrotta treats two cases as a stop: m_chiamata's own flag, and the client reporting net::FtpFailure::Cancelled, which covers the program shutting down. The timeouts come from a net::Limits member read with LeggiLimitiRete.

FineTrasferimento now takes a riuscito flag, so a stopped or failed transfer does not set FileRisultato or report a save. Opening mode needs m_documentoScelto so that ButtonConnetti stays off until a document has been picked. Connetti must return early if a call is already running, in case of a reentrant click. A malformed host should be rejected before the credentials are remembered. Tests should check that Annulla during a transfer leaves FileRisultato empty and closes the dialog, that Connetti is ignored while InCorso, and that Annulla with nothing running closes the dialog at once.